Today a tool the program starts in a team's folder (set-group-id, group-writable, of the program's group) runs with a umask that gives the group what it gives the owner. The umask applies to everything the tool makes, including caches and other files in the user's home. Those files take the process's own group. If other users belong to that group, they can then write files the user expects to be private. The team's umask should apply only when nobody else belongs to the process's own group. Otherwise the child should keep the program's umask.

Right now `works_for_the_team` decides the child's umask by asking `is_team_folder` about the working folder alone. A team's folder means the team's umask; anything else means the program's own. That is fine inside the folder. But a umask is process-wide, and the tool makes files outside its working folder too, such as caches in the home directory. Those files take the process's effective group, and the team's umask gives that group write. That gives nobody anything only when the group is the user's alone, as with the usual per-user group. When other users are members, they quietly gain write to the user's files.

So I'll add a check next to `team_creation_mask` and `shared_with_team` and have `works_for_the_team` call it instead. It is a team's folder, and the effective group's entry is found, and every member of that group is the effective user. If the group entry cannot be found, I say no, since I can't tell who belongs. I considered checking the working folder's group instead, but that is the wrong group: files made elsewhere get the process's group, not the folder's. The header comment needs to spell this out, because otherwise the rule looks arbitrary.

For the test, I add a case to the umask table. The folder and the process's effective group are both daemon's (gid 1), whose own user belongs to it. The folder is 02775, yet the child should still print 0027. Switching groups needs chown and setegid, so this case runs only as root and is skipped otherwise. The existing cases keep their expected umasks, including 0007 for a team's folder.